The hostile-input coverage in the AuthoringSecurity suite is split into two tests: one for hostile names and one for hostile values. I want a single test that runs both passes in sequence on the same handle, so the value pass runs against a metafile the name pass has just been shown to leave untouched.

Today NamesAreLookedUpNeverPasted feeds every kHostile string in as a table or column name. It counts the outcomes in isUnique, clash and pkey, cancels, and finally checks that snapshot(path()) equals the earlier snapshot. ValuesAreDataInEveryColumnType is a separate test. It starts from a fresh fixture and pkey 3, inserts and edits each hostile string into Rate and Note, reads the row back, and checks that Qb_ValidateUnique reports a clash on that pkey. Because the two run apart, nothing checks that the value handling still holds right after the name pass on the same handle. That sequence is probably the more realistic one.

I'll merge them into one test, NamesAreLookedUpValuesAreData. The value loop follows directly after the snapshot comparison. I reset pkey to 3 there instead of declaring a new one, and I reuse the isUnique and clash already declared rather than shadowing them. The snapshot check stays between the two passes, so a name-pass failure still points at the name pass. The value loop's checks stay as they are: insert returns the expected pkey, edit returns 0, the row reads back verbatim, and clash equals the row's pkey. Those assertions now depend on Qb_ValidateUnique writing clash on every call.